The flag on the UTF-16 decoder and the test helpers that build UTF-16 text is named as if it meant "big byte last". In fact, true means the big byte comes first, as in big-endian. Anyone reading a call site can pass the wrong value. The names should say what the flag does, and behaviour should stay the same.

In DeUtf16, when grandeAlFinal is true, each code unit is built as the first byte shifted left eight bits, ORed with the second byte. So true already means the high byte comes first, which is big-endian. The test helpers named Utf16 agree: for true they write the FE FF mark and then each high byte before its low byte. The only problem is the name. "Big at the end" reads as little-endian, the opposite of what the flag does. I will rename the parameter to grandePrimero everywhere it appears.

The other option would be to keep the name and invert the logic. That would flip the meaning of every existing true and false at the call sites and quietly swap byte orders, so a rename is the safer fix. Decoded output and the bytes the helpers write stay the same. The callers of DeUtf16 still need a look to confirm that each passes true for the FE FF mark. The existing tests that build UTF-16 in both byte orders and read it back should keep passing unchanged. That pins down that only the name moved.